Starting a file entry currently opens the audio file on the window thread, so a slow or large file (for example an Ogg file with a huge comment) can stall the UI while the start runs. The file's open should happen off the main thread, and the start should finish on the main thread once the file is ready. The benchmark that times starting such an entry and measures its memory peak has to keep measuring the whole start as the event loop would run it. Otherwise it times only the first half and gives misleading numbers.

The benchmark's CountingView keeps one atomic counter. It is bumped by any StartTimerFromSync call. The start lambda times only system->Play(index), then polls up to 200 times at 10 ms until the counter is non-zero. It treats that as "the tags are read" before taking the peak and stopping. With the file player now opening the stream on an opener thread, Play returns early and the rest of the start happens when StreamOpenedTimer fires and StreamOpenedTimerTimer runs on the main thread. The old counting breaks in two ways. The opener's signal would be taken for the tags' signal, and the main-thread work after the open would never run or be timed. So the huge-comment case would look cheaper than it is, or the tags might never be read at all.

I make the view count per timer, using an array of atomics sized by kPlayTimerCount and indexed by the TKPlayTimer value. I also give it a WaitFor helper that polls one timer's counter and clears it, returning whether the timer fired. In the lambda I time Play, then wait for StreamOpenedTimer. If it fired, I time StreamOpenedTimerTimer and add that to the same duration, since both halves run on the window thread. I then wait for TagsReadTimer before reading the peak, as before. I considered keeping the single counter and just calling StreamOpenedTimerTimer after the first signal. But the order of the opener's and tag reader's signals isn't fixed, so per-timer counts are the clean choice.

The wait now goes up to 6000 polls of 10 ms, longer than the old 200. A slow open followed by a tag read in a sanitizer build shouldn't time out silently. If the open signal never arrives, the start is timed as Play only and the benchmark goes on. Stop(true) still ends each run, which should also cancel a start still waiting for its file. The test fixture changes to its own play/finishStart helpers in the same way.